Several small members of BoxBase — entry_invalid, get_member and put_member — are only a few lines long yet are defined out of line in the source file, away from their declarations and comments in the class. Define them where they are declared, so readers see behaviour alongside documentation, without changing what they do.

Today entry_invalid compares the reason with invalid_reason_. If they differ, it stores the new reason and sends the host an AccessibleEvent::StateChanged. get_member and put_member first try find_inner_member. On a hit they go to inner or set_inner, and otherwise they fall back to Dispatch. Each is a few lines. I am moving the bodies unchanged into the class definition in the header, beside their comments. The same tidy-up applies to ClassInfo::find and the MemberTable getter/putter aliases. bound_members stays in the source file because its table is long.

The behaviour must not change, including three details. Reporting the same reason twice still sends no event. entry_valid still passes an empty reason. get_member and put_member keep their override on the virtuals. Existing tests for accessible events and for member pass-through should still pass. In particular, a repeated reason must not raise a second StateChanged, and an unknown member name must still reach Dispatch.